The SQLite storage engine prepares a fresh SQL statement for every operation and throws it away afterwards. Each document read, write, delete, index update and commit-time lookup compiles its SQL again, and a single document write compiles several statements. That is wasted work on the hottest paths. Reads, writes, deletes and commit-time lookups should reuse statements that are prepared once for the life of the engine. Their behaviour must not change: the same results, the same index contents, the same commit time. Closing the engine must still release the database cleanly.

Right now `getDocument` takes the raw `sqlite3*` and builds a `SqlStatement` for the select on every call. Both `SqliteEngine::get` and the transaction's `get` go through it. Inside the transaction, `put` builds a statement for the documents insert, one for the field_index insert and one for the array_index insert. Before any of that, `removeEntries` builds two more for the index deletes. `remove`, `commit` and `lastCommitTime` each build their own as well. The SQL never varies, so each preparation is pure overhead.

My plan is to give the engine a small cache, `cached(const char*)`. It looks a statement up in a map owned by the engine, prepares it on first use, and resets it before handing out a reference. Every fixed SQL string becomes a named constant at file scope. That matters because the map is keyed by the pointer, not the text. Keying by pointer makes each lookup step a plain pointer comparison and needs no string comparison. It is only correct if every caller passes the same constant, because two identical literals might or might not share an address. I won't pass inline literals to `cached`. `getDocument` changes to take a `SqlStatement&`, and the transaction's `get` delegates to `engine_.get` so that both paths share the one cached select. `runQuery` keeps preparing its own statement, since its SQL probably depends on the query.

I reset at fetch time rather than after each use. That way every caller starts from a clean statement and none of them has to remember cleanup. `lastCommitTime` and `get` return right after `step()` and leave the statement sitting on a row. It gets reset the next time it is fetched. The callers still bind every parameter themselves, so I don't depend on whether `SqlStatement::reset` also clears bindings. I still need to check what that method does.

The edge cases are about lifetime and sharing. `sqlite3_close` won't release a connection while statements are still unfinalized. So the destructor has to clear `statements_` before it closes `db_`, because member destruction would otherwise run too late. The header needs `<map>` and `<memory>` and a forward declaration of `SqlStatement`. It also needs the map member, and the destructor has to be defined where `SqlStatement` is complete. Because the cache hands out one shared instance per SQL string, a caller must not fetch the same string while it is still using an earlier fetch. The current callers never nest like that, and `removeEntries` loops over two different constants.

One more thing still needs a look. A select that is left mid-step between calls may hold the connection's read state open longer than before. I want to make sure this doesn't get in the way of the `BEGIN IMMEDIATE` in `beginWrite` or the `COMMIT`. I'm not certain it does, so tests should exercise that ordering.

Tests should pin these down. A document that is put, read, put again with different fields and read again returns the latest fields and timestamps. A removed document reads back as absent. Queries that depend on field_index and array_index still find the document after repeated puts of the same path, with no stale or duplicate entries. `lastCommitTime` reports each new commit, and on a fresh engine it is zero. A `get` immediately followed by a write transaction and commit succeeds. Destroying the engine after all of this and reopening the same file works and shows the committed data.